The game-area locator only finds the game when a recording shows it at the same size as the template pictures were cut from. Recordings made at other resolutions, smaller or larger, are missed. The locator should report the scale at which a recording shows the game, and report none when the desktop does not show the game at all.

Today the locator's tests, and as far as I can tell the matching itself, assume the game appears at template size, so a recording scaled up or down will not match the game_area template. I plan a scale search, exposed as `find_game_scale`, that takes a desktop picture and the game_area template and returns the scale that fits best, or 0.0 when nothing matches. This is easier to check than silently resizing inside the existing locate path. A plain zero for "not found" keeps callers simple.

The test needs to cover shrinking and growing, including a scale that is not a round fraction. I will use 0.5, 0.67, 1.0, 1.5 and 2.0 and allow an error of 1% of each scale. I build each desktop from the synthetic game picture, resized with INTER_AREA when shrinking and INTER_CUBIC when growing, which needs the imgproc header. I place it at an off-centre position on a canvas with uneven margins so the search cannot lean on alignment. An empty 1280×720 desktop must give exactly 0.0, so that a blank screen is not read as a game at some scale.